The analysis command in the CLI can only write contact lines between the worm and wheel. What is missing is the check a workshop actually does on a worm pair: a painted contact pattern (marking) on the wheel flank, and how that pattern shifts when the assembly is off. Users want `analysis pattern DESIGN.cqb -o PATTERN.csv`. It should allow centre distance error, wheel and worm axial shift, shaft angle error and compound thickness. Each error must stay within what the design's accuracy grade permits, so that results describe assemblies the standard accepts. Mistyped or out-of-range values should be refused with a clear usage error.

Today `runAnalysis` accepts only `contact` as its first positional argument. It fills one `analysis::ContactSettings` from `--positions` and `--speed` using `toInt` and `toDouble`, opens the design, and hands a snapshot to `analysis::contactCsv`. I will add a `pattern` mode next to it. That mode calls an `analysis::patternCsv` taking `analysis::PatternSettings`. The worm kind, chosen by `--nominal` or ground by default, is shared by both modes, so I compute it once. Everything else branches: contact still validates positions as 1–360 and speed as positive and no more than 1e6, while pattern ignores those options.

The pattern options are `--delta-a`, `--wheel-shift`, `--worm-shift`, `--shaft-angle` and `--compound`. All five are plain reals, so I read them in one table-driven loop instead of five copies of the `toDouble` checks. For parsing I use the project's own `parseReal(asciiNumberText(...))` rather than Qt's `toDouble`. It probably normalises text the way the rest of the program reads numbers, and it throws `CalculationError` on bad input. A small `numberOption` helper turns that exception, or a non-finite result, into an empty optional, and the error names the offending option from its first name. Compound thickness also gets a range check of 0.001 to 0.1 mm, because zero or a huge coating makes the marking meaningless.

The main part is bounding the assembly errors by the design's grade. The grade table lives in the parameter database, so I open a `ParameterDatabase` on `programLayout(programDirectory)`. The table index comes from the first character of `gradeDesignation`, falling back to 1 when the designation is empty. I add `readAssemblyLimits` next to `readGradeRow` in the store. It picks the row for the centre distance with `gradeRowFor` and returns fa and fx converted from μm to mm, plus fΣ as stored in μm over the face width. It returns nothing if the row is missing or a cell does not read as a number.

Back in the CLI, I convert fΣ to degrees over `rimWorkingWidth`. Each requested error is then compared with its ± limit using a 1e-9 relative slack, so that a value typed exactly at the limit is not rejected by rounding. Going past a limit is the user's fault, so it exits with `kExitUsage` and a message naming the quantity and the allowed bound. A database failure, or a grade table without limits for this centre distance, is a different case: nothing the user typed can fix it, so that exits with `kExitFailed`.

The snapshot is now built once, before the branch, because the grade check needs `design.record` and the CSV call needs the whole snapshot. The success message differs by mode. I also drop includes that look unused here, such as the file-open, program-files, store-messages and xls headers, and add the ones for the database, schema, numeric parsing and `<numbers>`. The help text and the command summary need to mention the pattern. The pattern CSV wants the same number formatting as the contact CSV, so `fixed` comes out of its anonymous namespace and into the contact-lines header.

The CLI tests should fix the refusals against the shipped 160/45/1 design, which is grade 7 with fa 0.045 mm. `--delta-a 0.046`, `--shaft-angle x` and `--compound 0` should each exit with `kExitUsage`. A model test should check that the nominal marking covers most of the contact line points, that the ground worm marks noticeably less of the flank, and that ±fa moves the pattern centre outward or inward in radius.